For a depth-map document, the high-resolution stereo pair misses things that every other view gets on top of its picture. The paint layer's shadow and flat texts never appear in the exported pair, even though they appear in the ordinary views and in the high-resolution pair of a layered document. The pair of a depth-map document should get the same finishing as any other view, so the high-resolution output matches what the user sees and edits.

Right now, when `hasDepthMap()` is true, `GenerateHighResPair` returns whatever `GenerateDepthHighResPair` produces. After rendering both pictures, that function does its own small finishing pass. For views 0 and n-1 it stretches the paint layer and mask to W×H with nearest sampling, calls `paintThroughMask` with the high-res shift, and then calls `DrawObjects`. It never applies the paint shadow or the flat texts. The layered path of `GenerateHighResPair` already does the full job: it calls `finishView` on each extreme with the paint mask's bounds. The depth path just copies part of that job and lets it fall behind.

I could add the shadow and texts to the depth function's loop, but then two finishing routines would keep drifting apart. Instead I'll strip that loop out, so `GenerateDepthHighResPair` only produces the pictures, and update its header comment to say the caller adds paint, objects and texts. In the depth branch of `GenerateHighResPair`, I'll call `enlargePaint()` the way the layered branch does. If it fails, I reset both surfaces, show the out-of-memory message and return false. Otherwise I compute `paintBounds`, which is empty when the mask is empty, and run `finishView` on views 0 (right) and n-1 (left). I should still check that `finishView` draws objects at the high-res scale, as the removed `DrawObjects(target, a, r)` call did.

The test builds a depth-map document with a uniform grey map and a blue photo. It turns on `paintShadow`, gives the layer a depth of 16, paints a mask rectangle over a full paint layer and sets the strength to 8. It then asserts that both high-res views contain pixels of exactly the `shadowLevel` grey.